The evaluators read disc counts through bare indices like `counts[2]` and take an opaque `finalFlag` parameter, so it is hard to tell which count is meant or what the flag does. The code should name the colours and spell out the flag's meaning, with behaviour unchanged.

Today `PatternEvaluator::evaluate` checks `counts[2]` against `kPatternMaxEmpties` and returns `scoreFinal(counts[0], counts[1])`. It relies on index 2 being the empties and 0 and 1 being black and white. `evalSimple` does the same and also swaps the disc-difference sign when `counts[2] > kDiscTermFlip`. A reader has to know the `DiscCounts` layout to follow any of this. `finalFlag` also doesn't say that non-zero means "score the discs as a finished game". The tools already index `counts[kEmpty]`, so I'll use `kEmpty`, `kBlack` and `kWhite` everywhere, rename the parameter to `scoreAsFinished`, and say what it does in the header comment.

The parameter is only a name, so callers such as `evalOrdering`, `SimpleEvaluator::evaluate` and the test helper `evaluateWith` keep their argument order. The helper's default stays 0. The constants need to equal the old indices. The tools' duplicated `emptiesOf` helpers can go in favour of `boardEmptyCount`. Existing tests should keep passing. One worth pinning down checks a full board and the finished-flag path both return `scoreFinal`.